Huge path and line lists are held as vectors of separate strings, and every list-reading and searching path is built around that. Memory cost and load time grow badly. Full-text search has to take the compact list type that list controls now hold, so it can run over those lists directly without converting back to a vector of strings.

Right now searchFiles takes a const std::vector<std::string>& and indexes it by position. It reports progress with observer.reading(n), reports failures with skipped(n, ...), and hands paths[n] to FileTextScanner::scan. The list controls, PathIndex and loadList are moving to platform::TextList, so callers will hold that type. Making them convert back to a vector would defeat the point of the compact storage. I'm not sure TextList offers cheap random access, so I walk it with an iterator next to the counter n. That keeps n exactly as the observer index, advancing both on each pass and touching nothing else. Elements come out as string_views, but scan wants a std::string file name, so I build one per file. That's one small allocation per path, which is negligible next to reading the file.

The declaration in the header changes too, and it needs to include the text_list header. Every caller of searchFiles probably needs a look to make sure it passes a TextList. The empty-text early return stays as it is. A test should check that the indices passed to reading and skipped still match list positions. It should also check that files after a skipped one are still found, and that a stop request still ends the search.